Today every mail opens its own SMTP connection, authenticates and quits, even when several mails go to the same server in a row. A batch should reuse one connection. If the server dropped that connection or answered 421, the mail should go out again over a fresh one.

Right now attemptSend builds its transfer from scratch each time. It connects, does AUTH LOGIN when a user is given and the server offers it, sends, and quits. SmtpHandle is built per transfer and closes its connection when destroyed, so nothing carries over between mails. I will add an optional SmtpHandle* kept, defaulting to nullptr, so existing callers keep today's behaviour. With a handle passed, attemptSend skips the QUIT and leaves the connection in the handle, and it uses a connection the handle already holds. To make this work, SmtpHandle has to be constructible empty, preparable per transfer, able to report whether libcurl reused a connection, and finishable without closing. In the header only a forward declaration of SmtpHandle is needed.

The main edge case is a kept connection that the server closed while idle. If the handle reports a reused connection and the transfer fails before the server answered this mail, or the server answers 421, I send once more over a new connection. A mail that was answered must never be retried. Tests should cover several mails sharing one connection, the single retry after a stale connection or a 421, and no retry once the mail was answered.